Captions on the LCD panels get slow when the panel is drawn into an image. Every caption is redrawn line by line, segment by segment, for every cell. That happens on every change, so typing into the form feels sluggish. I want captions on an image-backed panel to be drawn much faster. The pixels must stay exactly the same as today, including the point mark and the unlit eights. The panel must be left in the same foreground colour. An oversized caption must still raise its overflow error at the same point as it does now.

Today setCaption clears the box, sets the background and walks the text. For each cell it calls drawUnlitEight, drawPointMark or DrawChar. drawUnlitEight and DrawChar go through drawSegment, which calls DrawSegment on Canvas using the current CellLeft, CellTop, CellWidth and CellHeight. Every cell is rebuilt from lines and boxes each time. On an ImageCanvas that means many small strokes and colour changes per cell. Yet the result for a given character at a given cell size hardly ever differs.

The plan is to draw each distinct cell once into a scratch image of its own, keep only its non-background pixels, and stamp it on later captions. The kept result depends on more than the character, though:
- The starting foreground colour matters, because DrawChar only switches colours for glyphs with drawsOwnColours. So I record the starting colour, and also the colour the box holds afterwards, so the real box can be left where stroke drawing would leave it.
- The parity of CellLeft and CellTop matters. The point mark's corners fall on half pixels at some heights, and halves round to even.

So the key is item, colour and both parities. I clear the cache in NewLCD, since it belongs to one cell size. A small array indexed by ASCII code, the three caption colours and the two parities lets common lookups skip the map.

To reuse the drawing code for the scratch image, the drawing routines must take a box and a cell rather than reading Canvas and the members. I also fold the three kinds of step into one dispatch over an item value. The special steps are an unlit eight, an eight with a point, and a lone point mark; I give them values above the Unicode range so they can share a key with characters. setColour tracks colour_ next to the box's own foreground, so the starting colour is always known.

The alternative the code suggests is to speed up DrawSegment itself. But each cell would still cost many separate calls per caption. Copying rectangles is the big win. Cells normally stand apart, so a cell's rectangle holds only background and can be copied whole. If a bounding rectangle ever reaches back over the previous one, I stamp only its runs. stampedRight_ tracks the right edge copied so far.

The overflow behaviour is the delicate edge. Int16 arithmetic in the stroke path raises where a coordinate leaves the 16-bit range, and that also leaves CellLeft where drawing stopped. So I only take the image path when things are comfortably inside the range: CellHeight between 1 and 1000, the row's right end within 30000, and CellTop within 1000 either way. Otherwise I draw stroke by stroke as now. An ImageCanvas probably clears itself when its background is set, so Cls is skipped for it to avoid a double fill; this still needs a check. The ImageCanvas side needs a stamp operation that does both a whole-rectangle copy and run-by-run spans, and a span that takes its colour.

Tests should compare an image-backed panel against stroke drawing pixel for pixel. They should cover captions with digits, letters, separators, colons and leading unlit eights, at odd and even origins, and at heights where the point mark lands on half pixels. They should check that the box's foreground colour matches afterwards. They should check that a row too wide for 16 bits still raises at the same place. On the form, tests should show that the amount boxes on screen match a fresh grab after typing.